Suspend days are put into day order only when the actions file is loaded, and that ordering lives inline inside the loader. Other code that builds or edits the suspend day list cannot get the same ordering. It has to copy the rule or fall back to text order, and text order misplaces day serials of a different length. The aim is one shared, declared way to order suspend days that any caller can use.

Right now LoadKVLActions parses the Days entry of the suspend section into SuspendDays and sorts the list in place with an inline std::stable_sort. The comparator trims each entry and reads it as a 64-bit integer. Entries that parse come before entries that don't. Two parsed entries compare by number, and two unparsed ones compare as text. This matters because serials of different lengths would sort wrongly as plain strings.

The rule is correct but trapped in the lambda. I'll lift it, unchanged, into a free function SortSuspendDays(QStringList&), declare it in the header next to SplitActionList and JoinActionList, and have the loader call it. I'm choosing a free function over a member so callers holding only a list can use it. Keeping stable_sort means duplicates and equal numeric values (for example " 5" and "5") keep their original relative order.

A test should check three things. Mixed-length serials come out in numeric order. Non-numeric entries sort after numeric ones, in text order among themselves. Loading a file with unsorted days still produces the sorted list. Any other code that orders suspend days still needs a look, to see whether it should call the new function.